Each demo part draws its whole frame itself, so nothing can run, inspect or capture a single pipeline stage of a frame, such as only the lights or only the depth of field. The stages should be reachable one at a time, in their fixed order, without changing what a full frame looks like.

Right now every part function (drawHogPart, drawTestPart and the others) ends by building a PartFrame and calling drawPartFrame. That call runs the whole deferred pipeline in one go: geometry, lights and glow, combine and fog into target 1, the two blurs into 2 and 3, the depth of field into 0, and then finishFrame with the Break filter. Because the part both computes its parameters and draws, a caller cannot get the PartFrame alone or stop between stages. To fix this I will declare a FrameStage enum that lists the seven stages in running order, with a count of them, and a drawFrameStage that draws one stage. drawPartFrame will stay as the full path.

The parts will return a PartFrame, and runTimeline will pass it to drawPartFrame. So PartFunction and the g_parts table have to change, and the parts header has to include this one. The Break stage is the tricky case. It must not read the target it writes to, so its output depends on its source, and its parameters are whatever finishFrame last set. A test should check that running the stages in order gives the same image as drawPartFrame.